The out-of-memory test for WENDOK32 only covers a connect against a host that already has the package, then a prepare, an open and fetches. Many other calls can also hit a failed allocation and are never checked: a connect that has to bind and grant the package, an execute immediate, a commit, and a close issued while the host still holds rows. Each of these should return its step's result with the memory kind and an explanation that mentions memory, and should end the conversation, just as the covered calls do.

Today the test has one body. It loops over allocation indices up to 20000 and fails the n-th allocation of the test's thread. Each pass scripts four replies: the connect chain, a describe, an open, and a continuation. It then runs a fixed list of calls: connect, prepare, open, and fetches for AAA through DDD, followed by no more rows. The calls are lambdas that capture local handle, number, columns, row and offsets variables. When a call meets the failure, the test checks the memory kind and the explanation. It then checks that a failed connect leaves the directory table empty, or that later fetches and a prepare fail as a lost link without sending anything. The connect reply always answers the package probe with -84/42612, so the connect never reaches the bind or grant phases. Execute immediate, commit and close are never driven at all.

I can't just add more calls to the existing list, because a bind needs a different probe answer (-805/51002) and a different reply script. So I'll split the loop out into a fixture method, RunFailingEachAllocation, which takes the replies and the calls and collects the steps that met a failure. The variables the calls share move into a small Session struct, and each Call holds a function of Session&. That lets the calls be free functions, Connect, Prepare, Open and Fetch, reused by both tests instead of being rebuilt as capturing lambdas on every pass. ConnectReply becomes ConnectReplyWith(probe), with two thin wrappers for the existing-package and bind cases.

FailureResults has to learn the new steps. A bound connect can also fail in the bind send and reply, in the grant, and in the exec-direct send and reply, because the grant runs as an execute immediate and the connect reports its outcome. Execute immediate maps to its send and reply phases, and commit to its send and reply phases. Close maps to the close phase and also the handle lookup phase, since its request goes out under the lookup step. I should check against the library that those phase constants are the ones it actually reports.

The post-failure checks also change. The two extra fetches that must fail as a link loss now apply only when the failed step was open, fetch or close, because those leave the cursor in place. A failed prepare, execute immediate, commit or connect leaves no cursor to fetch from. I'll prepare on a copy of the session, so the original cursor number isn't overwritten. I'll also add an execute immediate that must fail with the exec-direct send result and the link kind, so that every kind of later request is covered. The step name goes into a trace and into the success assertion, which makes a failure easier to locate.

The first test keeps the old call sequence and still demands that connect, prepare, open and fetch each met a failure at least once. The second test scripts a bind connect and runs execute immediate, commit, prepare, open, one fetch, and a close while rows are still pending. Its replies are the bind connect, the bind, a null SQLCA for the grant, an SQLCA with a count of 12 for the update, a null SQLCA for the commit, the describe, the open, and a null SQLCA for the close. I need to confirm that order matches what the library reads. This test demands that connect, execute immediate, commit and close each met a failure.

One edge case is the final clean run, which ends the loop. That pass must complete every call with its scripted result, and every pass that meets the failure must send nothing after it, so the sent count has to stay unchanged.